The damaged-setup and fault-matrix tests describe their accepted outcomes as "specified" messages, in test names, comments, failure texts and the outcome tally. That wording suggests an outside specification behind the list. What the tests actually check is that a damaged setup ends in one of the messages the program itself has for damaged data, or in an intact installation. I want the names, comments and failure output to say that plainly, so a reader of a failing run knows it means the program showed a message it should not show for damaged data.

The mutation test feeds damaged setup data through the worker thread and, when a run reports, requires exactly one message box with MB_ICONSTOP | MB_OK whose text Texts::Name maps to an outcome name. The map holds installation errors by phase and cause plus the file layer's error patterns, and a text that matches neither gives nullopt. Today every description of that list says "specified": the header comment, the comment above Texts, the comment on Name, the test name EveryDamagedSetupEndsWithASpecifiedMessageOrAnIntactInstallation, the EXPECT failure text "an unspecified message", and the tally key prefix "unspecified: ". The word points at a specification as the source, while the list is really the set of messages the program has for damaged data. I will reword each of these to say that.

I am not changing what the test checks, only what it says. Texts and its lookup stay as they are, and so do the single-report assertion and the flag check. A text Name does not know still fails the test. The tally still counts it, now under "not allowed: ". The notes condition also stays: a seed is recorded when the name is missing or starts with "file error". Only the comment above it changes, saying file errors are allowed but should name the data that led to them. I am renaming the test to EveryDamagedSetupEndsWithItsMessageOrAnIntactInstallation, so any filter or script that picks it by name needs a look.

The same wording sits in the fault-matrix test, EndsAsSpecifiedAndLeavesOnlyWhatItMay, which becomes EndsAsItMustAndLeavesOnlyWhatItMay so the two suites read alike. Other uses of "specified" in nearby tests probably deserve a search too. Since behaviour is unchanged, no new test is needed. The existing runs should pass exactly as before, and only the test names, the failure text and the tally prefix look different.